The recognize module can tell which texts are valid race numbers for an event, but it cannot read a photo. Numbers come only from typed input or an online service. We want a local reader that reads the numbers on a JPEG or PNG with Tesseract. It should read the whole photo and also the bright plate areas on it. Each photo should get one verdict: confirmed, review required or unknown. When Tesseract is missing or fails, the reader must say so clearly and assign no numbers. Results from the online service should produce the same kind of verdict, so both readers feed the library the same way.

Today the header only declares EventRules. EventRules holds the discipline and its options. It decides which tokens count as numbers and answers manual_number for typed input. Nothing in the module turns pixels into numbers, and nothing describes what a reader concluded about a photo. The library side works with library::AutoLink, so any reader has to end in a list of those links, split into confirmed and review, plus a status.

I will keep all of this in the one recognize header, sectioned by the source file that implements each part: decision.cpp, ocr.cpp and plates.cpp. That follows how the module is already organised, and callers need only one include. The shared verdict type is Decision. It carries a status string taken from the three constants, the engine's version text, the two link lists and an optional scene. from_cloud_numbers builds one from the online service's numbers, confirmed at 9000 and review at 6000. classify builds one from OCR observations, scoring between 50 and 90. The declarations and comments pin those ranges down; decision.cpp still has to implement them. An Observation keeps its box, confidence on Tesseract's 0–100 scale, and flags for brightness, edge position and corroboration. The edge_crowd flag marks a word that is one of three or more near-edge words, and the classifier ignores those. Cluster records, for each distinct number, its best score, whether that score was uncapped, and whether it may be confirmed. link_of and clone_cluster work on clusters.

The hard part is finding Tesseract, and I do not want paths baked into the reader. The search goes into an OcrPlaces value whose defaults are the product's. The first choice is the program's own copy, found beside the running program, either in the bundle's Resources/tesseract or in a tesseract folder next to it. Next come the Homebrew and /usr/local paths, then a PATH lookup of "tesseract". The same value also holds the temp folder for upright copies. Tests can then point everything at a fake script. The program is located anew on each run, so installing Tesseract while the app is open works without a restart. When the program's own copy is used, OcrCommand also carries the tessdata folder it needs.

There are several edge cases. A start failure when asking for the version must produce the "not installed" message. A non-zero exit must produce "no answer". Empty version output falls back to the plain text "tesseract". A photo whose orientation tag is not 1 is saved as an upright PNG in temp_dir, and that copy is removed whatever the passes return. Words parsed from TSV are trimmed and never empty, with width and height at least 1, so later box maths cannot divide by zero. Plate reading feeds crops to Tesseract on stdin. If any crop fails, the whole reading fails, so we never assign numbers from half a result.

The header gains includes for cstdint, filesystem, span and vector, plus image.h for image::Image and library/autolink.h. The build probably needs the new sources and the test target added, and the message texts have to match between the reader and the tests.

The tests should use a fake tesseract shell script whose version output, TSV answers per mode and plate text per mode, each with an exit status, the test controls. The script logs every command line and keeps the crops it receives. The tests should pin down the search order, the tessdata prefix for the program's own copy, each failure message, the cleanup of the upright copy, and the rule that any plate failure fails the whole reading. A separate benchmark over seeded, composed photos can measure precision and recall per category, along with time and child processes per photo.